When a plate is made smaller or an entry is typed larger, the bolt grid lets only one edge distance or pitch give way. If that one entry cannot absorb the whole difference, the size is refused, even when several entries together could make room. An extended end plate typed 660 high with ten rows is refused, and so is a 120-wide plate with a 140 gauge. Entries should give way one after another, each down to its least, and each change should be reported. A size should be refused only below the least the whole grid holds, and the refusal should name that least.

Today the completion looks for a single entry that can give way. It may pick an untyped pitch, or an edge distance, or a pair of edges. If none can take the whole difference, the refusal uses the "NotTaken" wording. That wording names the entry that would leave most room at its least and the total the grid would then take. In the end-plate case that entry is p1, and the grid would take 592 against a height of 460. The fix it suggests, e1n at most 308 or a Height of at least 592, is too strict. Entries that are untyped, or typed long ago, sit well above their least and could have given something too. Only ever trying one entry is what causes this.

I want the entries to give way in turn. The order is untyped entries first, then typed ones, the one typed longest ago first. Each entry goes down to its least: an edge distance to the hole's radius, a pitch to its diameter. The next entry takes what is left. In the end-plate case, p2 gives 68, p1 gives 78 and e1 gives 29, which is 175 of the 670 they would take. That leaves 495, still above 460, so the refusal names 495. The fix it offers is e1n at most 405 or a Height of 495. For the narrower plate, the pair of edges goes first to 11 each, and the gauge takes the rest at 98.

I considered keeping the single-entry search and lowering only its bound. That would still refuse cases a sequence handles. So I mean to give the give-way result a list of further entries beyond the first. noteGaveWay then reports each one as "GaveWay", or as "TypedGaveWay" when it was typed. finishEntry must not also report those entries as "ChangedWith", so its skip check has to cover the further list as well as `giveWay.entry`. noRoom gets an `every` branch for when all entries that may give way would have to. It uses "NotTakenEvery", or "NotTakenEveryHere" when there is no owner dimension.

ExtentRefusal changes with it. Once the holes are known, the least extent is every entry at its least, typed or not. So it should go to noRoom whenever any entry has a least, and not compare against the old single-entry take. Where the holes are not known, the old strict and non-strict comparison still applies.

There are edge cases. Exactly the least size must be taken, with every entry then at its least, and one millimetre below must be refused. A single bolt holds two edges only, 11 + 11. A typed pitch counts toward the least too, since it gives way last rather than never. A typed value between the bounds leaves the last entry a partial amount: e1n 404 leaves e1 at 12. Equal sizes in a row must still be reported "Stood" only once, so the 240-wide case now needs a width of 40, below its least of 44.

The tests should pin the new numbers. The end-plate refusal should expect 495 and 405. The entries typed afterwards should expect the messages in order: p2, p1, then the typed e1. The narrower-plate test should show the edges and then the gauge both reported. A new table test should cover the least size for paired and unpaired grids and for M16 and M20 holes, with and without a typed pitch. The entry-page test in the other file should expect 250 to be refused naming 260, and 660 to be taken, with e1n, p9, p8 and p7 each reported in the status bar.